The DICOM viewer plays video objects through a bare Qt media player, and that player's details are scattered across the page. The widget code checks media status by hand to decide whether the video case can show. The loading code picks a media back end, sets loops and polls status and error codes itself. Nothing in the viewer area draws the video or offers play, replay or annotation over it.

Video playback should sit behind one player abstraction, and the viewer should build a proper video surface with its own controls and annotations. This matters so that video behaves like the other viewer cases and can be tested without a real media stack.

Right now `_buildViewerArea` picks the video case only when `m.isVideo` holds and a file-local helper, `videoInitialised`, finds the `QMediaPlayer` in LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. The loading code repeats that same list of statuses in its own lambda. It also sets QT_MEDIA_BACKEND to ffmpeg before the first player exists, and reads `error()` and `errorString()` directly. So the meaning of "ready" is written twice, and the page depends on QMediaPlayer in its header, its loader, its dispose and its tests.

I plan to put a `VideoController` type behind `_videoController`. It will have `isInitialised()`, `status()` with ready and failed states, `errorText()`, `setLooping`/`isLooping` and `initialise(url)`. In this widget file, the status check becomes `_videoController && _videoController->isInitialised()`, the helper goes, and the QMediaPlayer include is replaced by the controller header. A factory (`VideoController::create()`) seems the better choice than constructing the Qt player directly. Tests can then swap in fixtures, and the back-end choice moves out of the page.

After the mpr and 3D builds, `_buildViewerArea` will always call `_buildVideoSurface()`. That method has to cope with no controller, or with a non-video case, by hiding or doing nothing. It lives in a new video source file together with the annotation, pan and select handlers. `_loadDicomFile` and `dispose` must call `_disposeVideo()` in place of `reset()`. That also drops a player still loading for an earlier open, tracked through a QPointer in `m_video.pending`. The existing test should still see the video case shown, the extracted MP4 source, and `isLooping()` true. A test should also check that a second open while a video is loading discards the first player.